In the level-set record, the display-only title and the "read from the file" flag sit in the middle of the core level state, ahead of the path, source text and window. Core state should come first as one block, with these extras after it, matching how the play state is being arranged.

Today LevelSet declares count, current and name, then title and fromFile, then path, sourceText and window. The title is only shown and is never part of the level, and fromFile is a per-level marker. Having them between name and path splits the fields that describe the set and its window. I am moving both to the end, keeping their comments and default initialisers unchanged. PlayState gets the same treatment: the replay pacing pair goes after bounds, replayCells and route. I am reordering rather than moving the fields into a separate struct because every access by name stays valid.

Both moved members have a default initialiser, so a fresh LevelSet still starts with an empty title and fromFile false. Order still matters in a few places. Any constructor initialiser list has to follow the new order, or the compiler warns about reordering. Positional brace initialisation or any code that copies the struct as raw bytes would silently shift, so I still need to search for those. A test should build a default LevelSet and check that title is empty and fromFile is false. It should also load a file level and confirm the title and flag are set while path and window stay intact.